The test helper that feeds records through a named pipe to a child process sometimes reports success for a child that has not finished. The failure signal can interrupt the wait for the child, most often under the thread sanitizer. The helper should always return the child's real exit status so failures are not hidden.

Today runOnPipe writes the FASTQ text into the pipe, makes one call to waitpid, and decodes status with WIFEXITED/WEXITSTATUS or falls back to 128 + WTERMSIG. If a signal handler was installed without SA_RESTART, as probably happens under the thread sanitizer, that call can return -1 with errno set to EINTR. In that case status is still the 0 it was initialised to. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a child that is still running, or one that is about to fail, reads as a clean exit. The test then passes when it should fail.

I will retry waitpid in a loop while it returns a negative value and errno is EINTR, which means including cerrno. After the loop I assert that the value returned equals pid, so any other error is reported rather than turned into a fake success. I am choosing a retry at this one call over changing how the handler is installed, because the sanitizer controls that and we do not. The test should show that an interrupted wait still yields the child's actual exit code or signal.